Several test files each define their own small helper that returns the shared forms registry, and a shared test header defines yet another copy. The duplicates should go, leaving one helper that every test uses, so tests stay consistent and are easier to change.

This test file, which covers the status bar and the program ending on tick 151, defines a file-local forms() in its anonymous namespace that returns Forms::Instance(), and it pulls in platform::Forms just for that. At least two other test files do the same. A shared test header also has an inline forms() next to kNeverMs and Ends(). Keeping all these copies in step is busywork, and one of them could drift. My plan is one forms() under testsupport, declared in windows.h. Each file then includes that header and brings it in with a using-declaration, so existing calls such as chooser()'s forms().Find("frmSplash") stay as they are.

I drop the local definition and the now unused using platform::Forms. The inline copy in the shared header has to go too, otherwise there would be two conflicting forms() definitions. The game-window test's local counter() and image comparisons probably move to shared helpers in the same pass. No behaviour should change, so the existing tests passing unchanged is the check.